The test control's scripting surface has gaps. Scripts cannot read the control's width in twips, the container's ambient display name, or the ambient font, so tests cannot check layout or ambient plumbing. The resize method takes whole pixels and converts them, so callers cannot set an exact twip size. The glow fill is also a little too strong. I want read-only WidthTwips, DisplayName and AmbientFont properties, a resize that takes twips directly, and a weaker glow tint.

Right now Grow takes two std::int32_t pixel counts and multiplies each by kTwipsPerPixel before calling host_.SetWidth and SetHeight. That rules out sizes between pixel steps, and the unit differs from how the host stores extents. I'll make Grow take doubles in twips and pass them straight through, and update its comment. I'm not adding a conversion flag, because a single unit keeps it simple and matches what the host stores. Every caller of Grow, probably including the method's dispatch entry in the interface table and any scripts or tests, now passes pixels and will need converting to twips. Those need a look. In SetGlow, the fill changes from 0xFFFFFF - 0x40 to 0xFFFFFF - 0x0F, so the comment should say 0x0F instead of 0x40.

For the new properties I'll follow the pattern of the existing own-property entries like the one that returns lastX: MK::Own, a getter reading through P(c), and set = nullptr. WidthTwips returns a VT::Double from host().Width(). DisplayName returns the string from AmbientDisplayName(). AmbientFont is a VT::Font wrapped with Variant::OfFont. I still need to confirm those host accessors and Variant::OfFont exist. Tests should check that Grow with fractional twip values reads back exactly through WidthTwips. They should also check that DisplayName and AmbientFont match what the container supplies, and that writing any of the three fails because none of them has a setter.